Time statistics input can only be checked inside the time-statistics operation itself, where the check is private. Other callers, such as dialogs or other code paths that build statistics settings, cannot learn up front whether a series and period are acceptable. They have to attempt the whole chart computation to find out. The same validation should be available to them, with identical behaviour.

Today the check sits in an anonymous namespace as Validate. It throws ws::Error when input.Series is missing, and then switches on input.PeriodType to reject periods the program does not compute. Only CreateTimeStatisticsChart and the validate-input step in TOperationTimeStatistics::Run call it. Because it has internal linkage, nothing outside this file can reuse it. A copy elsewhere would drift from the real rules the first time a period type is added. I want a single definition, so I am moving it out of the anonymous namespace and giving it external linkage. A bare Validate would be too vague in the ws namespace, so it becomes ValidateStatisticsInput. The header declares it next to CreateTimeStatisticsChart, with a comment saying it throws ws::Error.

Both current call sites switch to the new name, and their behaviour should not change. Any other code that later wants early validation can call the function directly. A test should pin two things: a null Series throws, and each rejected period type throws while accepted ones pass. It should also confirm that CreateTimeStatisticsChart still throws before it starts computing.